In batch calculation, the files after the current one are already read ahead on a separate thread, but that thread only parses the XML. Turning each parsed document into a building's part tree still happens on the main thread, one file at a time, so little of the reading actually overlaps the computing. On a machine with a single processor, the two threads also hand over to each other at every file. I want more of each file's loading done ahead, and the threads to switch less often. The buildings, material lists, error messages and their order must stay exactly as they are now.

Today `Run` calls `ParseBuildingFile` and stores the parsed document in a slot, and `TakeNext` hands that document out. `RunCalc` then sets up a `TBuildingFile` with `AllMaterialDB` pointing at the shared `set` and calls `Load`. That one call reads the part tree and also merges the document's materials into the lists. I can't move the whole `Load` onto the reading thread. The merge writes into `set`, which the main thread restores with `materials.Restore()` before each file and uses while computing. So I'll split the load in two. `LoadWithoutMerging` builds the part tree and keeps the materials it read, touching neither `AllMaterialDB` nor `CompanyInfo`. `MergeLoadedMaterials` then merges those materials on the main thread. `ReadParsed` can run both steps in a row, so `Load` keeps its current behaviour.

Because of the split, the slot has to carry both the `TBuilding` and the `TBuildingFile` that still holds its unmerged materials. That load object points at the building, so both need to live on the heap; moving the pair between threads then leaves the pointer valid. The merge goes inside `RunCalc`'s existing try block, so a duplicate-material error is still reported through `reportFailure` for that file. Read errors still travel in the slot and are rethrown when their turn comes. The path that runs without a thread should call the same `Read` function.

For the handover, a taker that finds nothing ready will wait until several files are ready: half of `kAhead`, or all the remaining files if fewer are left. The reader must wake it under exactly that condition, or the taker stalls at the end of the batch. Tests should confirm that the two-step load gives the same building, lists and errors as `Load`, that failures keep their order, and that batches shorter than the wait count and single-file batches still finish.